In the draw-check dialog, each history entry in the drop-down shows only the issue and the numbers. It should also show the draw's date and weekday when the date is known, for example "第 2024003 期 2024-01-07（日） 09 11 20 26 30 32 + 16".

Also, when a user types a draw by hand that equals a draw already in the history, the check is recorded with issue 0 and no date. It should be recorded under that draw's issue and date. A typed draw that matches nothing in the history should stay a plain typed draw.

Today setHistory fills cbHistoryDraw with "第 %1 期" around historyDrawText of each stored draw, so the date is not visible in the list. chosenDraw returns m_history.at(at).draw only when a history row is selected. As soon as the user types, the combo falls back to index 0, and chosenDraw returns an empty HistoryDraw. The draw that gets checked therefore carries issue 0 and no date, even when the typed numbers are exactly a known draw. That loses information the user would expect to see on the check.

For the label I'll build the text in a local helper. It writes the issue through issueText, then the yyyy-MM-dd date and a Chinese weekday taken from dayOfWeek() − 1 into a seven-entry table, and then drawText of the numbers. The date part is skipped when the date is invalid, which the test's second item, 2024002 without a date, relies on.

For typed input I parse edtDraw with parseDraw. If the parse is ok, I scan m_history in order and return the first stored draw whose reds and blue equal the typed ones. Since the list is presumably newest-first, this gives "the newest of equals", though that ordering needs a check. If nothing matches, I return a HistoryDraw holding only the parsed numbers. A failed parse still yields an empty HistoryDraw, as before. I compare only reds and blue with a small sameDraw helper rather than rely on an operator on Draw.

The tests should pin down three things. The item text with a date and the item text without one should both be exact. Typing "2 5 9 11 17 33 + 7" should check under issue 2024001 dated 2024-01-02. A non-matching "… 32 + 7" should still give issue 0.